The five drawing modes the sample game runs in are listed separately in at least three test files. The walk test, the desktop test and the screen-frames test each keep their own list of names and start-up settings, and the names don't agree: "Direct3DWindow32" in one place, "Direct3DWindow" or "Direct3D32" in another. Adding or changing a mode means editing every list and hoping they stay in step. I want one shared, named list of every drawing mode that all of these tests draw from, so they cover the same modes under the same names.

This test file declares its own DrawingMode struct, a name plus a StartupSettings, and builds the parameterized suite SampleWalkInEachMode from five inline values: Direct3D window and full screen at 32 bits, DirectDraw window and full screen at 32 bits, and DirectDraw full screen at 8 bits. The desktop test carries an almost identical DesktopMode with different names. The screen-walk helper has yet another DrawingMode struct, and the screen-frames test has its own kModes array in a different order. Four definitions describe one fact about the game, so they can quietly drift apart.

The settings already live in the sample game's shared header next to StartupSettings and SystemIniText, so the list belongs there too. I'll add a NamedStartup struct (name plus startup) and an inline constexpr array kEveryDrawingMode holding the five modes, with a comment saying why 8 bits only appears full screen: a window shows the desktop's depth. Every test then takes its parameters from that array with testing::ValuesIn, or loops over it directly. I considered keeping each local struct and only sharing the array, but the suites' parameter types would then need conversions. Using NamedStartup everywhere is simpler. In the screen-walk header, DrawingMode becomes an alias for it so existing signatures like WalkEveryScreen keep compiling.

The desktop test's DesktopMode had a FullScreen() member and a PrintTo overload. A constexpr aggregate in the shared header shouldn't carry test-only behaviour, so FullScreen turns into a free function in the desktop test that checks windowMode == 0. The PrintTo can go, since the instantiation already supplies a name generator from info.param.name. Test names become the shared ones, so the desktop test gets renamed cases and the frames test traces under the new names. That's acceptable, and it's the point, but anything that filters tests by name probably needs a look. The names must stay valid gtest identifiers, which they are: alphanumeric and unique. The screen-frames loop also changes order to match the shared array. Nothing there depends on order, since each mode's walk is checked on its own.

In this file, once the local struct is gone the include of report_lines.h is still needed for FailureLines. I'll tidy the include order so sample_walk.h, the file's own header, comes first and the tests/ include sorts alphabetically. A few over-long lines get rewrapped without changing behaviour: the Script helper, the StepUntil assert in the challenge run, and the distinct-frames loop elsewhere. The kChallengeStages continuation line in the shared header also shifts by a column, which is formatting only.

No new test is needed, because the existing suites are the check. The walk suite should still instantiate exactly five cases with the same names it had before. The desktop and frames tests should run the same five setting triples, now under the shared names, and all of them should still report nothing.